The PIC bootloader driver repeats the same code in several places. Erase and the version request each write out their own progress line, open, close and failure handling. Exchange and send each build and write the HID output report. Read, write and verify each repeat the same memory lookup and packet-size setup. The flash tool keeps its own copy of `round_up_8`. Each copy can drift from the others. I want one shared path for each of these, with no change in what users see. In particular, a failed erase still leaves the device open, and a failed version request still closes it.

At the moment `framed` handles read, write and verify. It shows 0 %, opens the device, runs the work and closes it, then shows DONE. On any failure it shows FAILED and closes only if `is_open()`. Erase and version do not use it. Each has its own try/catch, and their failure handling differs from `framed` and from each other. Erase shows FAILED and leaves the device as it is, so the destructor has to notice and close it. Version shows FAILED and calls `close()` whether or not `open` succeeded. If I fold both into `framed` without keeping these differences, real behaviour changes.

So `framed` needs to know what to do with the device on failure. I'll give it a small private enum, `OnFailure`, with three values. `close_if_open` matches what `framed` does today. `close` closes unconditionally, which version needs. `leave_open` leaves the device alone, which erase needs. A bool would cover only two of these cases. The enum also makes each call site read clearly, and I'll add a one-line comment in erase and version saying why they differ. Version's success path today shows 100 and then DONE. I'll show 100 inside the work and let `framed` show DONE. As a result, 100 now comes before `close()` instead of after it. If close throws, the line will read 100 and then FAILED, which is acceptable. Erase's two block requests, at 0x0800 with 0xE0 blocks and at 0x4000 with 0x00 standing for 256, become a small table walked in a loop.

For read, write and verify, every caller computes `memory_type(memory)`, calls `prepare`, works out `page_size`, and calls `iterator.set_step(page)`. I'll move all of that into `prepare`. It will take the memory name and the iterator, and `Transfer` will carry `page`. The error behaviour must stay the same. `memory_type` presumably still throws DEBadValue for an unknown name, and `memory_info` returning null still leads to DEBadMemoryType for "all". I'll document both on `prepare`.

`exchange` and `send` both build a report with ID 0 followed by the packet and map the `HidStatus` results to the same exceptions. I'll move this into `write_request`, and the read and validation half of `exchange` into `read_answer`. The report is zero-initialised, so `exchange`'s explicit `report[0] = 0x00` is redundant and can go. Both callers keep their existing catch that cancels the device. The log messages and exceptions stay word for word, including the "readed" text and the cmd/echo mismatch lines.

`round_up_8` becomes a public function declared in the header. Its comment will say that values above 0xFFFFFFF8 wrap to 0. The flash tool's private copy can then go. `<cerrno>` no longer seems needed in this file, so I'll drop it, and I'll add `<utility>` for the pair table. The other places that call `prepare` or `framed` are all in this class, but the header declarations for `framed`, `prepare`, `write_request` and `read_answer` must change to match.

Tests should cover the failure handling. A failed erase must leave the device open. A failed version must close it even when `open` threw. A read failure must close the device only if it was opened. Each case must print FAILED. The progress sequence for version should be pinned down. Other tests: every report written starts with byte 0; a cmd or echo mismatch raises DEHidResponseIdMismatch; an answer that is too short raises DEHidReadFailed; `round_up_8` handles 0, 8, 9 and a value above 0xFFFFFFF8.